The "Compras por Período" report screen builds its filter widgets by hand in the constructor. Each line edit, read-only display, checkbox and radio group is created, named and placed one by one, and a local lambda covers the code-plus-description pairs. Sibling station reports are moving to a declared, table-driven filter layout, so this screen is out of step with them and harder to adjust. I want its filters (group, supplier, the two checkboxes and the type radio) described the same way as the other reports. Widget names, labels, lengths, order and defaults must stay as they are today.

Right now the TFRlComprasPer constructor owns all of its filter UI. A lambda named par creates a code QLineEdit with an object name and max length and places it with Coloca under a label. It then creates a read-only, no-focus QLineEdit for the description and places it with an empty label. That lambda runs for Grupo (length 3) and Forncedor (length 6). Two QCheckBoxes, CkAgrupGrade and CKTotMvGeral, follow, and CKTotMvGeral is checked. Last comes a TGrupoRadio RgTipo with two columns, Analítico/Sintético mapped to A/S, set to A. Each widget is assigned straight into a member pointer.

This is imperative layout code, and the resumo de operações, lucratividade and kardex screens are being converted to the same pattern. I follow what those files do. I describe the rows as a constant TItemPagina table handed to FDeclaraFiltrosPosto(PainelFiltros()).Declara, and then bind the member pointers by object name with FLigaMembros and a TMembroTela table. I could keep the lambda and only extract a helper. But that leaves one more screen with its own layout dialect, and the declarative table is what the shared filter panel is built for.

The table has to reproduce the current widgets exactly. CodGrupo is a TDefCampo with label "Grupo" and Tamanho(3), and MostraGrupo is an unlabeled SoLeitura field. CodFornec keeps the existing label spelling "Forncedor" with Tamanho(6), and MostraFornec is read-only. The two caixas keep their texts. RgTipo is a TDefRadio titled "  Tipo  " with the same captions and values and Colunas(2). Rows run 0 to 6, and the second coordinate is 0 on the code fields and 1 on everything else. This mirrors the sibling tables, which use the same 0/1 split on their rows. I assume SoLeitura also gives the no-focus behaviour the old code set explicitly, but that needs a look in the definition to confirm. The comment in the sibling tables says these rows sit below the frame's own, so I keep that.

The order matters. FLigaMembros has to run before anything touches the members, because CKTotMvGeral->setChecked(true) and RgTipo->DefineValor("A") stay in the constructor and dereference those pointers. Any object name in the membros table that does not match a declared name would leave a null member. So the names in both tables must agree character for character, including the unusual capitalisation of CKTotMvGeral. The headers LigaMembros.h and FiltrosPosto.h need including. The existing includes such as GrupoRadio.h stay, since RgTipo is still used as a TGrupoRadio. The member types in the class header should probably still match what the declarations create: QLineEdit, QCheckBox and TGrupoRadio.

The rest of the constructor is untouched from the decimals setup onward, and so is the connection lookup through ConexaoFRlComprasPer. Any later code that reads CodGrupo, CodFornec or the radio value keeps working as long as the pointers are bound. The two new tables go in their own anonymous namespace so they have no external linkage.

A test should build the form and assert a few things. All seven members are non-null, and each carries the expected object name. CodGrupo's max length is 3 and CodFornec's is 6. Both Mostra fields are read-only. CKTotMvGeral starts checked, and RgTipo reports "A". The radio offers exactly the A and S values. Checking the visible labels, including "Forncedor", guards against the layout drifting from what users see today.